The game's UI state, widgets and timers carry opaque names: numbered form fields on the game, window classes named by number, numbered timers, and a "shell" header folder that mixes unrelated pieces. Reading a test or the terminal player, nobody can tell which window or timer is meant without looking it up, and headers sit in a folder that says little about their role. Everything should be named for what it is (the main, audio and inventory windows and their state, the page-action and fast-answer timers), with headers grouped by purpose. Behaviour must not change.

Today the main window test reaches the game's state through `game.form1` and `game.form2`. It checks `game.timer3.Enabled()` to see whether the fast answer is still running. It builds windows as `TForm1`, `TForm2` and `TForm3`, and it calls `AudioFormCreate(game)` before showing the audio window. The state struct for the main window is `MainForm`, with change flags such as `MainForm::kGeometry` and `MainForm::kStoryText`. All of these come from headers under `shell/` and under `audio/` and `inventory/` with `_form` in their names. None of the numbers says which window or timer is meant. In the page loader test, `timer2` runs at 5000 and `timer3` at 3000, and only the surrounding log text ("Start fast answer timer...") hints at what each one does.

I rename by role. `MainForm` becomes `MainWindowState`, and the game's fields become `mainWindow`, `audioWindow` and `inventoryWindow`. The widgets become `MainWindow`, `AudioWindow` and `InventoryWindow`. `timer2` becomes `pageActionTimer` and `timer3` becomes `answerTimer`. `AudioFormCreate` becomes `LoadAudioOptions`, since what it does before a window exists is load options, and `FormDestroy` becomes `ShutDownGame`. The headers move too: `game.h` and `fault.h` go to `base/`, the main window state header goes to `story/` as `main_window_state.h`, `startup.h` goes to `run/`, and the audio and inventory headers become `*_window_state.h`. I could keep the old names as aliases for a transition period, but every caller is inside the project. Aliases would just leave two vocabularies around, so I rename everywhere at once.

One thing I deliberately leave alone is `setObjectName(QStringLiteral("TForm1"))` in the main window constructor. The skin draws the window frame through a styled background, and it probably selects the widget by that object name. Renaming the string would quietly break styling without breaking any compile. The C++ class name can change freely; the object name cannot, at least not without checking the skin files first. The same check probably applies to the audio and inventory windows if they set object names.

The rename has to reach every user of these names. That includes the `MainWindow` implementation: its `Redraw`, `DrawGeometry` and destructor all read `game_.mainWindow`, and the destructor clears `onChanged`. It also includes the terminal player, which hooks `onChanged` and tracks `inventoryWindow->visible` and `audioWindow->visible` to decide when to print a window, and `PlayTerminal`, which ends with `ShutDownGame`. The page loader tests and any other tests, plus the build files that list the moved headers, need the same update. I still need to search for any remaining `form1`, `timer2` or `shell/` references elsewhere, including scripts or docs that mention them.

Since this is meant to be purely a renaming, the flag arithmetic must come through intact. An example is `Redraw(~0u & ~MainWindowState::kStoryCaret)` at construction, along with the `kStoryText`/`kStoryCaret` branch that either rewrites the text or only moves the caret to the start. Swapping the qualifier on each constant must not change which bits are combined. I also have to keep each timer's meaning straight: `answerTimer` is the fast-answer timer that a double-click stops, and `pageActionTimer` is the other one.

The existing tests already pin down the behaviour, so I keep every assertion and change only the names. After a double-click on an item or below the list, `answerTimer` must be disabled and `selectedChoice` must stay -1 in the empty-space case. Dragging the title bar must update `mainWindow->left` and `top`. Clicking the audio item must set `audioWindow->visible`. The page loader must report both timers with their intervals. If all of these pass unchanged apart from the names, the rename has not altered behaviour.